In the beam's-eye view, the dose matrix is only computed for nodes whose projection to the isocentre plane falls inside the jaw window plus a small margin. Every other node is set to zero. That zero is wrong, because the field's scatter still reaches those nodes: a dose point placed there gets a dose, but the matrix shows nothing. The beam's-eye view should compute every node, out beyond the jaws too, so each node agrees with the dose a point at the same place would receive.

Right now CalcDoseMatrix calls CalcFSatIso to get the jaw settings X1, X2, Y1, Y2 at the isocentre. It builds a BEVJawWindow through BEVJawWindowFor, which spans -(X1 + 1) to X2 + 2 in x and -(Y1 + 1) to Y2 + 2 in y. It then calls NodeDose only when distance > 0 and the projected (x, y) lies inside that window. Every node outside the window stays at 0.0. The window was probably meant to save work, but it is a hard cutoff on a dose that does not stop at the jaws: scatter extends past them. A margin of 1 or 2 cm hides this for nodes close to the edge. Past that the view drops to zero, while a dose point at the same spot would show a positive value.

I could widen the margin, but any finite margin still cuts off real dose at some distance. So I'll drop the window altogether and keep only the distance > 0 guard, which still protects k and the projection. After that nothing uses BEVJawWindow, BEVJawWindowFor, or the CalcFSatIso call and its X1..Y2 locals, so all of them go, including the declaration and comment in the header. The test helper ReferenceNodeDose repeats the same window check and returns 0.0 outside it. It has to lose that check as well, or the reference would disagree with the matrix.

The old test only checked the window arithmetic, so it should be replaced. The new test builds a blocked field in BEV at low resolution and reads the centre row. For columns at 16 cm and beyond, which stay past the jaws after the k scaling, it should check three things: the dose is positive, it is well below the central dose, and it matches ReferenceNodeDose within a tight tolerance. It should also check how many such columns there are.